The history view can only plot readings and list events. A user who picks a span cannot see how long the amplifier was recorded or transmitting, how much energy went out, or the mean and extremes of each series over exactly that span. There is also no way to read or export the transmissions the recorder now keeps. Exported numbers are rounded to about six digits, which is fewer than sqlite3 itself shows. Bands appear as raw numbers in event text and CSV rather than their usual names. Reports and comparisons need all of this.

Today the reader opens the history file and returns readings, events, and the first and last seconds. Its Number helper calls QString::number with the default precision, so an exported value keeps about six significant digits. That falls short of what sqlite3 prints. I will ask for 'g' with 15 digits. An event's Text for a band change strings together the raw detail and the band integer. The events CSV writes the band as a number too. I want one small helper that gives the Facts band name when Facts::IsBand accepts the value and falls back to the number otherwise, so an odd stored value still shows. Both places will use it.

The store now writes a transmissions table, and I need a reader for it. It selects the rows whose start_ms falls in [from, to), ordered by start_ms and id, and keeps the optional numbers optional. A file of the first layout has no such table until the writer upgrades it. In that case the query fails, and I record the error and return an empty list. That is better than treating it as fatal. A matching CSV header and line follow the events export. The alarms text goes through Field, because it may contain commas.

The summary is the real work. Each readings row now carries held, meaning how long that second's values stood. A plain SQL sum over t in [from, to) would be wrong at the edges, because a row just before the span holds into it and a row near the end may hold past it. Doing everything in C++ over every row would be slow for long spans. So I split the work. With the longest hold taken from HistoryStore, inner is ceil(from) and innerEnd is max(inner, floor(to) − longest). Every row in [inner, innerEnd) ends before `to`, so SQL can sum held-weighted values, held-weighted non-null counts and min/max columns as they are. Then a second query fetches the rows in [inner − longest, inner) and [innerEnd, to). For each of those I clip t..t+held to the span and weight by the overlap.

A row whose held is null counts as one second, both in SQL through ifnull and at the edges. The exception is the newest row of the file, where the writer has not yet decided the hold, so I give it the longest hold. Extremes from edge rows count only when the row's own second starts inside the span. Temperature has no min/max columns, so for it I use the value itself. Energy is the held-weighted output sum divided by 3.6e6, which gives kWh. A mean is set only when its series has some weighted time. An empty or inverted span returns an empty summary.

I also want a single place that says where a plot line breaks for an event. It applies only to kinds for which EndsReadings is true, which the store now widens to cover recording start and end. Opened and RecordingStart break half a second before their floored second, so the new run's first row is not joined to the old run. The other kinds break at the event's own time.

Tests should pin down a span that cuts a row's hold at both ends and rows with a null hold. They should cover the newest row holding up to the longest hold, transmitting time from flag bit 0, and the energy figure. They also need the failure path on a file of the first layout, 15-digit output in the CSV, and band names in the event text and CSV. The window code probably needs a look so it uses these for its summary and transmissions tab.